While a long text is rewritten in the background, the text area stays editable. Keys, paste, drag-and-drop, undo and input methods can still change text that is about to be replaced, and nothing tells the user that work is under way. Even a read-only field still takes pasted text and input-method text. The field should refuse all edits while a rewrite is pending and show that it is busy. Afterwards it should return to its own read-only state. When the finished document arrives, the field's index should already know it, so the big text is not rescanned on the interface thread.

Today the text area only knows the read-only state the field asks for. A pending rewrite has nothing of its own, so the user can keep typing into text that the worker will overwrite. That read-only guard is also incomplete. insertFromMimeData falls back to QPlainTextEdit's paste when the field is read-only, and the toolkit inserts it anyway. inputMethodEvent accepts commit strings, and inputMethodQuery still reports ImEnabled. I will keep two flags, the field's own and pending. One helper will call setReadOnly with their OR, so ending the pending state restores the field's setting rather than clearing it. While pending, the viewport shows a busy cursor, and the previous cursor is saved to put back afterwards. Paste, input-method events and the ImEnabled query all need to check isReadOnly.

For adopting the worker's document, the rewrite code will now compute DocumentIndex::Facts off-thread through Learn. Adopt hands those facts to Watch before calling setDocument, because the contents-change signals that setDocument triggers query the index straight away.

Tests should cover several cases. Paste, input-method commits and undo must change nothing while pending. A field that was read-only before stays read-only after SetPending(false). The cursor is restored. The index matches a rescan after Adopt.